Saved chart images are hard to read and unsuitable for reports. Today a PNG or SVG is the screen picture with a plain margin: white on black, the title above and the axis caption below. It has no tick marks or numbered decades outside the frame and no per-axis titles, and when several curves are drawn nothing tells them apart. I want saved images to read like a proper plot. That means a framed plot area with ticks and power-of-ten labels, titled axes, distinct colours per curve with a legend, and a light theme for print. SVG text should remain real text.

The current header exposes one entry point, SaveChartImage, which takes a Drawing (the recorded screen picture) plus a title string and writes PNG or SVG by extension. The image geometry is fixed. It has a side margin of kImageMarginX, top and bottom margins of 40, and a width derived from kDrawingWidth. Because the input is only a finished picture, the saver cannot know which strokes belong to which curve, where the decades fall, or what the axis titles are. That is why it can only add a title and a caption around the screen image.

The root cause is that the saver gets the wrong input. So I am switching it to a structured ChartFigure: a title, two logarithmic axes each with log_min, log_max and title, and named series of logical points with a markers flag. The chart functions fill this from the same numbers they hand to the graphics kit, so curve positions still match the record. With that, the image code can draw its own frame, major and minor ticks, and exponent labels. It can also colour each series and build a legend. The alternative of guessing series from the Drawing's strokes or colours would be fragile and could never yield names.

The header then grows a few things. ChartTheme adds Dark and Light, where Dark keeps the screen look. ChartColours and ThemeColours give the background, ink and grid colours, and SeriesColour gives per-series colours; the first curve takes the ink, then an Okabe–Ito palette follows. The plot area gets a fixed offset: kImagePlotLeft 100, kImagePlotTop 50, bottom margin 72 and right margin 40 without a legend. Width is no longer a constant because a legend widens the image, so ChartImageWidth(figure) computes it, while height stays constant. I am also splitting rendering from saving. RenderChartImage returns the bytes in memory, which tests can inspect without touching disk. ChartImageFormatOf maps an extension to a format case-insensitively. SaveChartImage keeps its all-or-nothing write promise and now also names the file in the error.

Some edge cases need care. A single series should get no legend and the standard width. Many series wrap into legend columns. Points far outside the frame must be clipped, with markers still showing slightly beyond the edge. Minor ticks should appear only when a decade has enough pixels. Unknown extensions must fail cleanly without leaving a file behind.

Callers have to change. Every SaveChartImage call site needs to build a ChartFigure, probably through the ChartDevice gaining a figure pointer, and pass a theme; whatever selects the theme still needs a look. Tests should pin several things. The retention figure must render to a valid PNG of the computed size. Background and curve pixels must match the theme colours. SVG output must keep labels and titles as text elements. The legend must appear only for several series and make the image wider. Format detection must be case-insensitive, and a failed save must leave nothing at the path.